The window's history view needs to show a record's road exactly as `tessel history SCRIPT NAME` prints it in the console: the outcome words, where the file went or why it stopped, and each step with its text and copies. Today that wording lives only inside the console's history code, so the window would have to copy it and the two would drift apart. The wanted outcome is one shared description of a record's road and outcome, used by both the console and the window, with the console's output unchanged.

Right now the console history code keeps its own helpers. OutcomeText turns "delivered", "bad", "left" and "held" into their Russian phrases and passes any other value through. Where picks Target, or Why when Target is empty. HistoryRoad builds the full multi-line account of one record: a header with the Id, plus a note when the record was recovered from the delivery log; script and group; taken time and source; size and SHA-256; each step with caption, params and success or error code; the step's text split on newlines and indented; a copy line when CopiedTo is set; the outcome with target and reason; the delivered size and digest only when ResultSha256 is set; and the finish time, host and version. HistoryTable uses the first two, and ShowHistory prints HistoryRoad for an exact, non-wildcard name.

The window now needs the same text, alongside the event-log lines of a road. Having the window depend on the console application's code would turn the dependency around. So I am moving these three into the history library, in a new RoadText header that both sides can include. Once they leave a file-local scope, Where is too bare a name, so it becomes WhereText. HistoryRoad becomes RoadLines, which fits the library's road vocabulary. OutcomeText keeps its name. Padded and the table layout stay in the console, because only the console's column output uses them.

The move must not change behaviour. The newline splitting has to work as it does now. It only looks at positions before the text's size, so an empty step text adds no line, a trailing newline does not add an empty indented line, and blank lines inside the text still come through as empty indented lines. The outcome line leaves out the target when Target is empty and the parentheses when Why is empty. The "Доставлено" line appears only when a result digest exists. An unknown outcome string is still printed as it is. Times still go through platform::FormatLocalTime, so the new file needs platform/Clock.h, and the history library has to be linked with the platform code wherever it is built. That build setup needs checking.

Other pieces need changes too. The console file drops its local copies, includes history/RoadText.h, calls WhereText in HistoryTable and RoadLines in ShowHistory, and the build files list the new source. The window code can then call the same functions.

Tests should pin down the text itself and not only that it compiles. A record with a multi-line step text, a copy target, the Recovered flag, an empty Why and a result digest should give the exact lines the console gives today. Another record with no result digest and an empty Target should show that WhereText falls back to Why and that the "Доставлено" line is left out. Existing console history tests, if any, should pass unchanged.